In the data view's browse table and the trend detail window, fixed width shares cut off column texts such as long gas headings or dates with four-digit years. A column too narrow for its texts should widen to show them in full. The summary's value columns should stay lined up with the channel columns below them.

Today setBrowseColumnWidths gives each vfgBrowse column a fixed fraction of the table width, chosen only by the column count. It never looks at what the columns hold, so a long heading or a full date is clipped. The layout pass reads its input from the window, not from the grid's texts. So I measure what each column needs when ShowBrowseTable fills the table, keep that in m_browseColNeeds, and pass it in through BrowseColumnFit as a list of width, hidden and needs. I do not re-measure on every resize, which would cost more. After the shares are set, I widen only a shown column whose need is more than its width, or more than its present width if no share was set. The other columns keep their shares, and the table may scroll sideways. Hidden columns are skipped. The fit list can be shorter than browseCols, and the fit parameter defaults to empty, so other callers behave as before.

The trend detail window shares this function, so frmIntermittence needs the same measurement and its own DetailLayoutInput field. Because the channel columns can now widen, the summary's value columns use the width of the browse column under them. This applies to the trend tables with 9 columns and divisor 7, or 10 columns and divisor 6. Every other column keeps the share. Tests should pin down three things: a narrow column with a long text widens exactly to its need, a hidden column stays as it is, and summaryValueWidth follows the widened channel column only within those two table shapes.